When converting the code page of a table's memo texts, each memo is rewritten in place on its own. When records share a block, or a stated length runs into a neighbouring block, text gets converted twice or block headers and binary content get corrupted. The wanted outcome: a conversion rewrites every text block at most once and stays inside its own block. It leaves headers, binary fields and non-text FoxPro blocks untouched.

Right now the header offers per-field memo helpers such as write_memo_bytes and overwrite_memo_text. Each works on a single record's field and knows nothing about the other references in the table. A code-page conversion that walks the records and transforms every memo in place therefore cannot tell when two records point at the same block, which would convert it twice. It also cannot tell when a stated length reaches past the start of the next referenced block, or when a block belongs to a field that holds binary data. I plan to split the work into two passes over a single object. The first pass notes every referenced block and whether its field is binary. Sorting those blocks once gives each text a hard upper bound, the next referenced block. A per-block closed flag makes rewrites one-shot, and binary blocks start out closed. FoxPro blocks whose type is anything other than 1 also stay untouched.

The conversion is a callback that keeps the length, so a text never needs to move. That limits rewrites to dBase III, dBase IV and FoxPro memo formats. rewrite returns false when there is no memo, the block was never noted, it is already closed or binary, its header is damaged, or the memo file cannot be written. Nothing may ever be written over the memo file header or a block header. The conversion callers in other files still need to move onto this pass. Tests should pin down these cases: a block shared by two records converted exactly once, a stated length clipped at the next referenced block, binary and non-text FoxPro blocks left byte-identical, and false returned for unnoted or damaged blocks.